Both the live record path and the file import path for insemination records decide on their own whether to store a service: cow lookup by parlour number, date check, duplicate-day check, ordinal numbering and the skip messages. The two copies can drift apart. I want one shared rule that both follow, producing the same outcomes and log texts, and that can be unit-tested directly.

Today `record` and `import` each parse the parlour text with `toInt`, look the cow up with `cowByParlour`, reject a missing or absent cow, then an invalid date, then a date the cow already has, and finally build an `Insemination`. `import` also takes the sire and an ordinal, and falls back to `ordinalFor` when the ordinal is not above 0. `record` always numbers the service itself and leaves the sire empty. I'll move this into the herd model as one function that returns an outcome, plus a function that maps each skip outcome to the existing "skipped, ..." text. That way the log wording stays exactly as it is and the callers only decide what to say on success ("recorded" or "imported"). `record` passes an empty sire and ordinal 0, so it behaves as before.

The check order stays cow, then date, then duplicate. A text that isn't a number finds no cow. A culled cow counts as no cow. A zero or negative ordinal means the herd numbers the service. `record`'s line-length check stays in the caller and runs first.

Tests should cover each outcome, confirm the skip text is empty only for a recorded service, check the stored ordinal and sire, and make sure nothing is added to the culled cow.